In multi-line mode, the sequence editor gives no visible sign that a long sequence runs past the visible lines. The only way to reach hidden lines is the mouse wheel or moving the caret. Users want a vertical scroll bar that tracks the current position and can be dragged. It should follow the caret as it moves, be disabled when everything fits, and be hidden in single-line mode.

Today `wheelEvent` in multi-line mode changes `firstLine_` directly. It clamps to the range from 0 to `lineCount() - visibleLines()` and calls `update()`. Nothing shows the user where they are in the sequence. I plan a child QScrollBar owned by the widget. It gets `Qt::NoFocus` so the editor keeps keyboard focus, and an arrow cursor so it does not inherit the text cursor. Its `valueChanged` connects to a new `scrollToLine(int)`. I route the wheel through `scrollToLine` as well, so the clamping lives in one place instead of a second copy. A `placeScrollBar()` helper positions the bar and hides it in single-line mode. `setDisplayOption` must call it, because that function switches between single-line and multi-line mode. The bar probably also needs repositioning on resize.

The other direction needs care. A `syncScrollBar()` sets the range, page step and value whenever `firstLine_` or the line count changes: after `setSequence`, after edits, and in `ensureCaretVisible`. The range should collapse, and the bar disable, when everything fits. I need to confirm that `scrollToLine` ignoring an unchanged value prevents feedback loops. A test should pin down the following. A 200-code binary sequence enables the bar with a nonzero value, since the caret ends up at the end. Pressing Home returns the value to 0. A one-code sequence disables the bar. Single-line mode hides it.